A solve load that cannot finish writing the scratch file leaves it damaged. On a nearly full disk the scratch file ends up holding only the front of the solve. A load should instead either replace the scratch file whole or leave the solve it held. A file-size limit should count as a full disk. A scratch file only its owner may read should stay that way. Stray links lying in the database folder must never be written through. An index with a huge sparse line should be read without touching its hole, so large or hostile databases cannot corrupt or stall loads.

Today the FullDisk media case expects the scratch file to hold a non-empty prefix of the wanted solve after a load into 20 KB of free space. That means the load writes straight into the scratch file and stops wherever the disk runs out. The viewer still gets the text, but the file other programs read is left half-written. I want the load to write the new text beside the scratch file first and swap it in only once it is whole. If that fails, the scratch file keeps the solve it held before, so FullDisk now expects it to hold the previously loaded kOther.

A full disk is not the only way a write stops short. RLIMIT_FSIZE does the same, and because the programs ignore SIGXFSZ, a write past the limit simply fails. To cover that in the parameterised test, I give MediaCase an optional file-size limit that defaults to RLIM_INFINITY. The test body lowers the soft limit to the smaller of that and the hard limit, and ignores SIGXFSZ for the duration of LoadSolve. Afterwards it restores both, so the memory check and the other assertions run as before. A new case with a 64 KB limit expects the old solve to survive, just as on a full disk.

Swapping in a fresh file brings two edge cases. First, the new file is created with default permissions, so a scratch file someone had made 0600 would quietly become readable to others. The staged file has to take the old file's mode. The PrivateScratch case chmods the scratch file to 0600 after an earlier load and checks that both the wanted solve and mode 0600 are there afterwards. Second, the staging name has to be chosen without trusting what already sits in db/. I plan to derive it from the scratch name, the process id and a counter. The LinksPlantedAtStagingNames case plants 4096 symlinks at exactly those names, all pointing at a file outside db/. It then checks that the load still delivers the solve. Creation therefore has to refuse existing names and links and move on to the next candidate rather than open through them. Whether precious.txt stays untouched is probably checked by the parameterised test's general "changes no other file" assertion; I still need to confirm that.

Elsewhere, a companion stress test kills loads at random moments. It checks that the scratch file is always present and whole, and that leftovers in db/ are cleared by the next load. So staging must also tidy up after dead processes. That lives in another test file, but it shapes how the staging names are chosen and cleaned.

The index reader has a related weakness. An index line longer than the title limit is already cut, which GiantIndexLineIsCutAndMemoryStaysBounded pins down. But reaching the line end still means reading every byte in between, and a sparse 8 GB line makes that a multi-gigabyte read. After passing the limit, the reader should probably skip forward to where data resumes, perhaps with SEEK_DATA, rather than read through the hole.

The new sparse-index test writes the solve's index line without its line end and extends the file to 8 GB. It then appends the line end and adds a second solve, "After". It skips when the file system allocates the hole. A ReadFailure placed in the hole makes any read there fail. The test expects LoadCollections to return false with no read failures, both titles listed, and both solves loadable. The cut title is "Sparse" padded with NULs to kMaxTitleLength.